Replacing a file leaves a temporary file beside it, named after the writing process's id, and a later write in that folder removes such files once their writer is gone. Because process ids get reused, this goes wrong. A leftover whose id now belongs to a running process is kept for good. One whose id matches the current process is never touched. Leftovers should be told apart by the process that actually wrote them, not by an id that came round again. Other places in the project that make files tied to a process should follow the same rule.

Today RemoveStaleTemps opens the folder with opendir and keeps names that start with a dot and end in ".tmp". It takes the part after the last ".~" and parses a pid, then a dash and a counter, with strtol and strtoul. If kill(pid, 0) fails with ESRCH, it unlinks the file. It skips any file whose pid equals getpid(). ReplaceFileContents names its temp file as prefix, then getpid(), a dash, the counter and ".tmp". A pid alone does not identify a writer. If the id has been handed to a new process, including the one now running, a dead writer's leftover looks live and stays in the folder indefinitely.

The fix is to put the writer's start time in the name beside its pid, so a reused id can be told from the original owner. The signing code's unique-file creation has the same need, so I don't want the parsing and liveness check written twice. I'll move both into a shared helper in common/owned_files. OwnerMark gives the "<pid>-<start>-" part of a name. RemoveFilesOfEndedOwners walks a folder and takes a callback that maps a file name to the owner-mark-plus-counter portion, returning an empty view when the name isn't ours. With that in place, this file keeps only the naming rules: leading dot, ".tmp" ending, and a ".~" that is not at position 0. It also no longer needs dirent, signal or cstdlib. The temp name becomes prefix + OwnerMark() + counter + ".tmp". In the other file, CreateUniqueFile becomes CreateOwnedFile, runs the same cleanup with its own prefix and suffix, and puts the mark before the mkstemps XXXXXX. The header comment for ReplaceFileContents should say that temp names carry the writer's mark.

Edge cases to keep: a lookalike such as ".notes.~<pid>-x.tmp" must still be left alone, so the helper has to reject malformed marks the way the strtoul check did. The current process's own in-flight files must survive. A live writer's file must stay. The substring arithmetic relies on the ".tmp" ending already being checked, so the length cannot underflow.

The test should write a file carrying this process's pid with a start time one greater than its own, and expect it to be removed. It should also write one carrying exactly OwnerMark() and expect it to stay. Alongside those, it should keep the existing checks: the killed writer's files are gone, the live writer's file and the lookalike remain, and the target holds the new contents.